When a graph is resized to a block size that one of its elements refuses, the elements sized before that one have already grown. A refused size should leave every buffer as it was. The VU meter needs to be able to report in advance whether it can take a size, checking its own limit and its Gain base's, so owners can ask every element before sizing any.

Today VUMeterFilter::setMaxBlockSize refuses n <= 0 with its own message, then may swap in a fresh rectified scratch vector, and only then calls qel::Gain::setMaxBlockSize. That base call can refuse too, and by then the scratch has already grown. The Filter interface is gaining a const checkMaxBlockSize that owners such as DSPGraph call on every element before sizing any. So the VU meter has to override it. I move the n <= 0 test into the override and then call qel::Gain::checkMaxBlockSize(n), so the base's limits are part of the answer. setMaxBlockSize then calls checkMaxBlockSize first and refuses before anything is allocated.

I name Gain's check explicitly rather than relying on virtual dispatch, because the intent is this class's limit followed by its base's. Its work does not grow with n. A test should check that checkMaxBlockSize throws for 0 and for a negative size. It should also check that a failed setMaxBlockSize leaves rectified and maxBlockSize unchanged.